The spin button alignment test checks each case's value placement with three separate string comparisons. A case whose label matches none of "left", "right" or "centre", for example through a typo, would check nothing and still pass. Every case should be held to some placement check.

Today, in SpinButtonAlignsItsValueByItsStyle, each case first measures left_room and right_room around the drawn value. Then three independent ifs compare std::string(c.where) against "left", "right" and "centre". Only the matching one runs its expectation. If c.where holds any other string, no assertion on the placement runs, and the case passes having verified only that something was drawn. The test's cases probably use just these three labels, but nothing stops a new or misspelled one from slipping through quietly.

I'll turn the checks into one if / else if / else chain. Left expects left_room below right_room, right expects the reverse, and every remaining case gets the centred check that the two rooms differ by at most 3. That way an unexpected label ends up under the centring expectation rather than under none. The chain also makes plain that the three outcomes exclude one another. The thresholds, the measurement and the WinDestroyWindow cleanup stay as they are. No other part of the test needs to change.